In the till-closing dialog, each counted amount shows its gap against the system's figure only as a coloured label. The field's own frame always keeps the theme's neutral outline and accent. Cashiers should see from the frame whether the count matches. It should be green or red by the gap's sign, red for text that does not read, and the payment mode's colour while they type. Every colour must stay visible in both light and dark themes.

Today MoneyField never touches its QLineEdit's frame. The theme's sheet draws the border, and the field only manages text, error and validation. FaireArretDialog::_majEcarts colours the gap label with AppTheme::setInk and nothing else. So the amount itself gives no signal. I want MoneyField to take two colours from its caller, one for rest and one for focus. An invalid colour means "keep the theme's". I'll apply them as a small sheet on the edit that sets only border-color, so the theme keeps the width, radius and padding. Because the widget's own sheet outranks the theme's for every selector, setting the rest colour alone would also override focus. So whenever either colour is set, I restate the focus rule, falling back to the theme's primary. Caller colours like a payment mode's may vanish on the field's fill in one theme. I pass each through AppTheme::readable and legibleOn against current().fill at controlContrast, and re-apply through AppTheme::follow when the theme switches.

setOutline returns early when nothing changed. applyOutline only calls setStyleSheet when the sheet differs, since _majEcarts runs on every edit. An empty field passes an invalid colour for rest and keeps the theme's outline at rest, but takes the mode's colour on focus. Tests should pin the empty field to a sheet with only the focus rule, a mismatched count to the negative colour, and focus falling back to primary when only rest is given.